Errors found in a model file today can only point at the level's node that instances it, never at the line inside the model file itself. The loader should be able to read model files with line information, so that problems are reported at the model file's own line.

Today TarnelUtilities::LoadXmlDocument finds the file in the given resource group, or in the other groups when that one lacks it. It reads the stream into text and hands it to ParseXml with the document and the file name. Row tracking is never asked for, so a document loaded this way probably has no usable rows. That is why the model-file reading elsewhere keeps out a model's rows: "a model file's rows are not the level's". A model description that wants to report a refusal at the model file's line has nothing to report.

I'll add a trailing bool rows parameter that is passed straight through to ParseXml. In the header it defaults to false, so existing callers keep their behaviour and only the model-file reader opts in. Putting the choice in the loader avoids reparsing elsewhere. Still to check: whether ParseXml already accepts a rows argument, and whether other overloads need it. A test should load a model file with rows set and confirm an element reports its real line, and confirm the default still behaves as before.